The stress harness's restart count in the storm run matches the English text "Application \"quitter\" has stopped". Under a different or localized message catalogue that count silently drops to zero. Restarts should be counted by the watchdog's message identity, not its wording. The kill-timing window in the kills run also needs to cover earlier, tighter kills.

In storm, the restarts lambda reads the debug log and counts occurrences of the literal sentence about "quitter" having stopped. That ties the count to one catalogue's text. If the message wording changes or is translated, the count silently becomes zero, and the storm check misreports. The log line probably also carries the message's numeric code, so I will count "(20.23.07)" instead, taken to be WARNING 7 of the watchdog's module. I'll add a comment saying so, because the bare code is opaque. The one risk is that the same parenthesized code could appear in unrelated log text. That needs a quick check of the log format, since this counts every occurrence across the whole log.

Separately, in kills the sedrinKill distribution currently draws from 20 to 400. I will narrow it to 0 to 150. That makes kills land immediately or early, which is the window most likely to catch half-started state. A zero delay must be a valid wait wherever the value is used, and that is worth checking.